Core code that receives a platform panel pointer has no way to turn it into a public core panel handle, unlike fonts, hit data or tools. Wanted: a wrapper that maps a platform panel to its public panel, so callbacks and internal code can hand panels to users consistently.

The header that declares the internal wrap functions (wrapFont, wrapHitData, wrapTool) offers nothing for panels. Code holding a zel::pui::Panel* therefore cannot produce a core Panel that shares the record of the public panel that created it. I add a forward declaration of zel::pui::Panel and of core Panel, plus a wrapPanel declaration. Its definition delegates to Panel::PanelFromPlatform, which probably looks the pointer up in the globals' panelWindows map.

The edge case is a platform panel that no public panel made. Rather than returning an empty handle, the documented behaviour gives a fresh panel handle of its own without a platform panel. That mapping must never point at a deleted panel, so deletePlatformWindow erases the entry before deleting the platform panel. A test should check two things. Wrapping the platform panel of an existing public panel yields a handle sharing that record. Wrapping an unknown pointer yields a distinct handle without a platform panel.